Documents lose several common text looks as they pass through our document model, and table header rows lose their "repeat on each page" setting. The missing looks are small caps, all caps, strike-through (single and double), superscript and subscript, highlighting and shading, and letter spacing. Users expect these to survive opening and saving in Word, RTF, LibreOffice and web formats. The model's description should say where each of these lives, so that every reader and writer agrees on it.

The header comment of the document model lists the character formatting it carries in QTextCharFormat: font families, point size, bold, italic, underline and foreground colour, plus a character style name. Tables are described only as QTextTable holding paragraphs. The new writer code (RTF caps/scaps/striked/highlight/expndtw/trhdr, Word tblHeader, HTML rules) needs one agreed home for each look. Most of them already exist in Qt: strike-out, capitalization, vertical alignment, letter spacing, background, and the table format's headerRowCount. So I document those and do not invent properties for them. Capitalization is a display transform, so I note that the stored text keeps its case. Readers must not uppercase the characters, or a round trip would lose the original case. The background stands for both highlight and shading. The writers can tell them apart by whether the colour matches a highlight index.

Qt has no double strike, so I add DoubleStrikeProperty as a bool character property. I append it at the end of the FormatProperty enum so that existing values keep their numbers. Helpers such as SetDoubleStrike go in CharacterFormats.h, and the comment points there. Tests should check that each look, written to HTML, RTF and Word and read back (including through LibreOffice conversion), keeps its format. They should also check that header rows repeat.